The strip report garbles its own summary when the xattr type or folder path contains percent placeholders such as "%1". Typed text should appear in the report exactly as entered, and the counts should stay where they belong.

Today `StripWalk::report` builds its header with one template and four chained `arg` calls. Each `arg` replaces the lowest-numbered placeholder left in the whole string, including placeholders that arrived inside earlier substituted values. So a type like "%1%2" is inserted in place of %2, and the next `arg(result.itemsWalked)` then fills the "%1" from the type instead of the intended %3. The type text and the counts come out wrong. The folder path is substituted last, so it is less exposed, but it is still user text running through the template.

The multi-argument `arg` overload substitutes in a single pass and would avoid this. I would still have to turn the numbers into strings myself, though. It is simpler to run `arg` only over the numeric counts and append the type and path as plain text, with a comment saying so. The exact wording stays the same, including the double space after "in". A test should use the type "%1%2" on a folder named "100%1 sure" and check that the full report text matches, with counts of 0.